Appending to a log from several processes at once is not dependable today. When two processes start an empty log together, both can write the head. When an append runs out of disk part way through, it is cut back to the size it saw at the start. If another process appended in the meantime, that cut can remove the other process's record, or it can extend the file with zero bytes. What each writer was told is written must stay, an empty log must get exactly one head, and a failed append must leave no trace. An append must also not wait forever on a log that someone else holds; the caller should be able to bound that wait.

Today appendToFile opens the file with O_APPEND and O_CREAT, checks that it is a regular file, and writes the head when fstat reports a size of zero. It then writes the bytes and syncs. According to its documentation, a write that fails part way cuts the file back to what it held. Within one process that is enough. Across processes, the size it remembers can be stale. Two appenders can both see zero and both write the head. An appender stopped in the middle of a big write lets another append behind its partial bytes. When the first one fails and cuts back, the cut removes the other's record. If that other one then fails too, its remembered size can be longer than the file now is, so its cut pads the file with zero bytes.

The cause is that reading the size, writing and cutting back are not one step with respect to other writers. I want every appender to hold an exclusive flock on the descriptor from the fstat of the size to its last cut and the sync. Then the size it reads is what all the others left, exactly one process writes the head, and a cut never reaches into another's record or beyond the end. I also want the head to go out in the same write as the bytes. Anyone who can open the log for reading can take that lock, so a blocking flock could hang a writer indefinitely. flock has no timeout, so I plan a small helper, lockExclusive, that tries LOCK_EX | LOCK_NB, retries on EINTR, sleeps briefly between tries and gives up with EWOULDBLOCK at a deadline. appendToFile gets a lockWait parameter with a default, so existing callers keep compiling. The choice of error for a non-regular file moves into notRegularError, which both the read and append paths share.

The hard part is testing, because the interesting case needs a writer stopped half way at a known point. This test program already supplies its own fsync to record synced names. I can add a write alongside it. When stopInWriteTo names the descriptor's file, it writes only the first 16 KiB and then raises SIGSTOP, as a debugger would. Otherwise it passes straight to the system call, so gtest's own output is untouched. The readlink lookup moves into nameOfDescriptor so both wrappers share it.

Forked children need careful handling. A Processes class tracks each pid through waitpid with WUNTRACED. It can wait until a child stops, give a child up to a second, continue a child until it exits and report its code, and kill whatever is left when it goes out of scope. giveItsChance has to be bounded because, once the lock exists, the second appender will simply block while the first holds it.

The parameterized test on the small full file system covers two cases. In the first, a small record appended meanwhile must survive. In the second, a second big appender also stops half way; a filler file then takes the remaining room, so it fails with ENOSPC as well. In both cases the test checks the record count and the absence of zero bytes before comparing the whole log, so a failure says what went wrong.

A second test races four processes through a pipe gate, twenty times, and expects exactly one head, four records, and the head first. A third holds the lock from a reader process and expects an append with a 300 ms wait to return EWOULDBLOCK, leaving the log unchanged.